The plan's Open and Save file dialogs show English titles ("Open", "Save") and an English filter name, "XML project", even though the rest of the program speaks the user's language. The filter also matches only upper-case *.XML, so ordinary lower-case .xml plans can be missed. And when the user types a plan name without an extension, the file is saved with no extension and cannot be found later through that same filter. All three should be fixed.

Right now openPlan and savePlanAs build their vrt::FileDialogArgs from hard-coded English titles and from one XmlFilter constant, "XML project|*.XML". Everything else in CommandDispatcher goes through tr(), which hands the text to m_w.translate. These dialogs skip that step, so they stay in English. After the save dialog, savePlanAs stores args.file in m_projectFileName exactly as it was typed. A bare name like "plan" gets written without an extension, and the filter will later hide it.

I'll give the titles Croatian source texts, "Otvori plan" and "Spremi plan", and run them through tr() like the other texts. The filter can't stay a namespace constant, because its display name now comes from tr(), which is a member function. So I'm turning it into a small helper that takes the translated name and appends "|*.xml;*.XML", which lists both cases. For saving, a free planFileName function adds ".xml" only when QFileInfo reports an empty suffix. A name the user typed with some other extension is kept as it is. I'm not forcing .xml on it, because overriding the user's explicit choice would be worse.

The edge cases: a name with a trailing dot, which probably has an empty suffix and would become "name..xml". Paths whose folder names contain dots are fine, since suffix() only looks at the file name. Tests should pin down that planFileName turns "plan" into "plan.xml", leaves "plan.xml" and "plan.XML" unchanged, and leaves a different extension alone.